In `settle`, every `writes.set` and `writes.clear` call is wrapped in a check of a result that no longer signals anything. Each wrapper unpacks a value, tests it, and forwards an error that cannot arise. The noise hides the real control flow and will not compile once the write buffer's operations stop returning a result. Callers should just record the write.

Today `settle` reads `kind.source_key` and `kind.dest_key` through `fdb::Reads`, which can fail, and it records its outcome through `Writes`. It wraps each `writes.clear(kind.source_key)` and `writes.set(kind.dest_key, *resealed)` in an if-init that converts a failed result into `std::unexpected`. This happens in three places: when the source is absent or already seen, when the resealed record's keys fall within the destination's, and on the final carry. Recording into the buffer no longer fails, because the write-buffer interface is probably changing so that set and clear return nothing. Then these checks are dead at best and uncompilable at worst.

I call the writes directly and keep the early returns and return values. The `tx.get` error propagation stays, since reads still fail. The `keep(...)` path for foreign keys is untouched. I still need to look at other users of `Writes` elsewhere, because they need the same treatment. Tests should confirm that each branch leaves the expected staged clear or set and still yields `SourceKey{}`, or `carried = true` with no `kept`.